The desktop window and the background engine each build the same machinery by hand: device commands, device status, the event list and scheduler, the web server, the reconnector, outside commands, the command-line socket, the hub link and power-line traffic. They also each wire up a lost or found interface and the page notice, and each has its own shutdown steps. The two copies already differ in small ways and will keep drifting apart. Both sides should share one home core, so that losing the interface, going live and handing over or shutting down behave the same way in both, and only the real differences stay per side.

Today `DesktopCore` constructs `rooms`, `deviceStatus`, `commands`, `traffic`, `events`, `scheduler`, `server`, `reconnector`, `outside`, `controlServer` and `mqtt` itself, passing `CommandPolicy::desktop()`, `SchedulerPolicy::desktop()`, the status bar and the room view. `HearthcoreEngine` builds nearly the same set as `m_*` members with the engine policies, a silent status sink and no view. Both connect `InterfaceControl::lost` and `found`. The desktop writes status-bar lines naming the port and `InterfaceReconnector::retrySeconds`. The engine logs through `lcEngine`. Both set a page notice that returns an identical "not connected" text when `control.isLost()`. `MainWindow` starts the scheduler timer, control server and MQTT by hand when the finder succeeds. At shutdown it stops these pieces one by one around a `SettleWait`. The cause is plain duplication, with nothing to keep the two in step.

I want one `HomeCore` that owns all of that, along with the lost/found handling, the lost notice, going live and the settle-then-release shutdown. The real differences go in as a small options record: the holder name ("desktop" or "engine"), the command and scheduler policies, an optional status sink and room view, an optional "holding" predicate for the control server, an optional command gate, and an optional log category. When a status sink is given, lost/found goes to it. When a log category is given, it goes to the log. For the desktop I derive `DesktopCore` from `HomeCore`, because `MainWindow` and the click handlers already reach `m_core->scheduler`, `commands` and the others directly. The engine holds `m_core` as a member and keeps its accessors, which now forward into it, so its callers stay unchanged. Keeping shared helper functions and two classes would still leave two member lists to keep aligned, which is the thing I want gone.

Order of construction needs care. The base is built before `finder`, yet the desktop's `holding` lambda calls `finder.interfaceReady()`. That is fine only if the core stores the lambda and never calls it during construction. The engine gate reads `m_released`, `m_releasing` and `m_stopping` through `this` in the same way. The engine page notice used to fall back to `m_setupNotice` when the interface was not lost. That member goes away from the engine, so the shared core probably needs to carry a settable setup notice, and I still need to check that the engine's set-up path feeds it. The desktop still sets its own macro hook, sun times and prompts on the inherited `scheduler` and `commands`, and `macros` still takes `traffic.queue()` from the base.

In `MainWindow`, the finder's success hook becomes a single `goLive()`. Shutdown stops the finder and then awaits `shutDown(searching)`. The core has to keep the old order there: stop the scheduler, control server and reconnector; wait until no command is in progress, outside is not busy, the server is not serving and the extra predicate (the finder's search) is false; send MQTT "offline"; release the web port. The window may be destroyed during the awaits, so the predicate must treat a dead `self` as settled, and the caller still re-checks `self` afterwards.

Tests should pin down several things. The desktop status bar still shows the lost activity text with the port and retry seconds, and "STATUS: Ready" on found. The engine only logs. The page notice shows the lost text when the interface is lost, and otherwise the engine's setup notice. The engine gate still yields the released and closing notices. `goLive` arms the timer and starts the control server and MQTT. Shutdown does not release the web port or the hub link until a running finder search has ended.